The integer rectangle type only guards against overflow when it works out a far edge from a position and a size. Its other arithmetic (width, height, center, null check, translating, moving an edge, centering in a container) still does plain integer math. A rectangle near either end of `int`'s range, such as one built from values read from a file or a script, can therefore overflow, which is undefined behaviour. Every rectangle operation should give a defined, sensible answer anywhere in the type's range, pinned at the type's ends. Float and 64-bit rectangles should keep behaving as they do now.

Today `TRect<T>` has one careful spot. `farEdge` sums `near + extent - 1` in `int64_t` and clamps to the limits of `T` when `T` is an integer narrower than 64 bits. Otherwise it does the plain sum. Everything else does its arithmetic directly in `T`. `isNull` computes `x1 - 1`, which overflows when `x1` is the minimum. `width` and `height` compute `x2 - x1 + 1`, which overflows for a rectangle spanning most of the range. `center` adds `x1 + x2`. `translate` does `x1 += dx`. The private `moveLeft`/`moveRight`/`moveTop`/`moveBottom` compute `pos - x1` in `T`. The centering helpers keep `span` as a `T` and add container edges together. For signed `int` each of these is undefined behaviour at the ends, so guarding only the edge built from a size leaves most of the class exposed.

The fix I want is to take the rule `farEdge` already uses and make it the rule for every operation. I'll add a `wide` that lifts a value into `int64_t` for narrow integers (and leaves other types alone) and a `narrowed` that clamps back into `T`. Then I'll rewrite each expression so it starts from `wide(...)`, letting the remaining operands promote, and ends in `narrowed(...)`. `farEdge` becomes a one-line use of the same pair. Another option is a checked add or subtract helper for each operation. That would scatter the policy and make expressions like `x2 + pos - x1` awkward, because their intermediate overflows even when the final value fits. Widening the whole expression once and clamping once handles that naturally. For floats and 64-bit integers, `Wide` is `T` and `narrowed` is the identity, so their behaviour stays as it is.

Edge cases follow from clamping rather than wrapping. A rectangle from the minimum to the maximum of `int` reports a width of the maximum, not its true width. An empty rectangle's negative width is clamped at the low end the same way. `center` needs no real clamping, since half of a wide sum of two `T`s always fits. `narrowed` there only restores the type. `isNull` compares in the wide type without clamping, so a rectangle whose left is the minimum is simply not null, while the default `{0,0,-1,-1}` still is. `translate` clamps each edge on its own, so pushing a rectangle past an end squeezes it against the boundary. In the centering helpers, `span` stays wide and the second edge is built from the already-clamped first edge.

Callers need the same care. Code that does `dest.right() + 1` in `int` before converting to float overflows when the edge is the maximum, so it should convert first and add `1.0f`. The vectorised code that adds an integer offset plus one to the raw edges should do that offset in floats after the conversion. Other places that add to rectangle edges in integer math probably exist and still need a look.

The methods are `constexpr`, and overflow is rejected during constant evaluation, so `static_assert`-based tests will catch any expression I miss that they exercise at the ends. Tests should pin the following, using `std::numeric_limits<int>` ends:

- The width and height of a full-range rectangle, and its center.
- `isNull` for the default rectangle and for one at the minimum.
- `translate` by a large delta landing on the limit.
- Moving one edge to a distant position.
- Centering inside a container that spans the range.

A float rectangle check should confirm its results are unchanged.